Every connection the server turns away is written to the log in full, and nothing limits how often this happens. One client that sends a stream of bad requests can fill the disk. Its raw request text, including carriage returns and other control characters, goes straight into the log, where it could look like a separate line. Refusals should reach the log at a bounded rate, each one cut short and with its control characters escaped. Refusals that are held back must still be counted and reported, so that nothing is lost without a trace.

Right now every refusal goes straight to TTCPServer::Log. In HandOff the refusal string is logged for every turned-away connection, and the path where no connection thread could be created is logged the same way. In the HTTP serve thread, each failed read is passed to Server().Log with reader_.ErrorText() appended: invalid method, a failed or bad header read, a body that is too large or failed. That text comes from the client and is logged unchanged and uncut. So the volume of the log is set by the client, and a bare CR in a request target lands in the log as is.

I want a token bucket inside the server. It holds up to kRefusalLogBurst tokens and earns one per kRefusalLogIntervalMs. It keeps its own TMutex, refusalLock_, separate from the list lock, because Log must not be called with the list lock held and HTTP threads call in from anywhere. RefillRefusals starts the clock lazily on first use, with refillMs_ at zero. It adds only whole intervals and advances refillMs_ by the exact amount earned, so any partial interval is kept and not thrown away. The token count is capped at the burst size. When LogRefusal finds no token, it increments heldBack_ and returns. When a token is available, it takes the pending count, logs "N more refused" first and then the escaped, cut message. Both OnLog calls happen after the lock is released. The text goes through EscapeForLog with kRefusalLogTextBytes, which is why the unitLog include is needed. I still need to check exactly how EscapeForLog escapes bytes and where it cuts.

A count held back by the last burst of a flood would otherwise sit unreported until the next refusal arrives. So FlushRefusals runs on the listening thread whenever the wait returns with nothing ready, right after ReapEnded and outside the list lock. It reports only when a token is free, and it spends that token. WaitFor calls FlushRefusals(true) after every connection thread is joined, when nothing can refuse any more. With force set, it reports even when no tokens are left and takes a token only if one is there. This keeps the count complete at shutdown.

The thread-creation failure is not something a client sent. It is a system or memory problem the operator needs to see, and it carries error.what() and not client text. I keep it on plain Log through a `failed` flag, and send every other HandOff refusal through LogRefusal. I do not throttle Log itself, because that would also hide real server failures.

The HTTP serve thread switches all its refusal cases to LogRefusal, which becomes public alongside Log. The header declares the constants, the guarded fields and RefillRefusals with REQUIRES(refusalLock_). It needs the mutex header. The uint64_t millisecond helper SteadyMs reads the steady clock.

The test should flood the server with a few hundred bad requests. Half should have a target containing CR and DEL, and half a very long target. After the server is destroyed, the test checks several things. No logged line contains CR, LF or DEL. Every line stays near the byte limit. The number of lines shown stays within the burst plus the intervals that elapsed. The shown lines plus the summed "N more refused" counts equal the number of requests exactly. The escaped form of the CR and DEL target appears. The exact total is what proves that the forced flush on stop loses nothing.